The frame test files are being moved to a renamed shared test-support namespace, frametest instead of frame_test, and the recording view's key-result field is renamed to keyResult. The logic tests must be updated to match, or they stop compiling.

This file pulls adopt, RecordingView and TestFrame from the frame_test namespace through using-declarations. One focus test also sets view->keyAnswer so that the focused view answers a key with 5. The shared support header now exposes these helpers under frametest, and the recording view's field is called keyResult. The other frame test files (lifecycle, geometry, window) are switching their using-declarations at the same time. If this file keeps the old names, it is the one that breaks the build.

The fix is mechanical. I rewrite the three using-declarations and the one field assignment, and leave the test logic unchanged. I won't add a namespace alias for the old name, because it would keep two spellings alive. FocusViewAnswerToAKeyWinsOverTab still pins the behaviour: the focused view's key answer of 5 is returned by onKeyDown ahead of tab handling. I should search the file for any other frame_test or keyAnswer references.